Removing several blocks at once sometimes leaves a block behind. This happens when one of the chosen blocks sits inside another chosen block. Removing the inner one first can collapse its container into a sibling, and that sibling then survives the removal. A multi-block removal should leave nothing of any selected block's content behind.

Right now removeBlocks collects the identifiers of every non-null block, then looks each one up again by identifier and removes it with removeWithoutAnnouncing. Going by identifier protects against containers that disappear partway through. It does nothing about order, though. If a child and its named ancestor are both in the list and the child goes first, removing it can dissolve the ancestor into a remaining sibling. The ancestor's identifier then resolves to nothing, or to something else, and the sibling outlives what should have removed it.

Rather than trying to sort the list, I'll drop any block that has a named ancestor. The ancestor's removal takes it anyway. I walk pathFromSectionToBlock for each identifier, leaving out the last entry (probably the block itself, which I'll confirm) and treating an empty path as having no ancestors. A test should name a container together with one of its children and check that the container's whole subtree, sibling included, is gone afterwards.